The command layer handles both device and personnel work, and today it does two jobs that are not its own. It keeps a shared "active machine number" that every command rewrites. It also decides when the on-screen lists are repainted and striped. Both couple the commands to window state. The tests then pin exact repaint counts, which is brittle. I want each command to take the machine number from the device entry it works on, and the lists to look after their own painting, with loading and sending behaving as before.

The personnel commands test checks more than what the lists end up holding. After loading, it expects the terminal list to be repainted 4 times and the store list 3 times, which matches repaints after rows 1, 11 and 21 plus one after the terminal's sort. After a send, it expects the terminal list's stripe record to end at 0 and to contain 2, for the appended copied row. Those numbers come from the command code driving the view. The window test already checks that each grid is striped from the top after loading, and the store grid after a header sort, so the grid can own that job. My plan is to stop the personnel commands from asking the lists to repaint or restripe. The assertions go, and the comment "appended and striped" becomes just "appended".

The shared machine number goes in the same step. DeviceCommands will be built from just the terminal and the sink, and device status will be keyed by 1-based device number rather than row index. The settings and personnel window tests will no longer check activeMachineNumber. The personnel connection target should come from the device entry. That means the machine number for both Ethernet and serial, and the address cut at its fixed width. A small test should pin both cases.

Everything that describes a visible result stays checked: the row order, the texts, the fingerprint flag, the ticks left on refused rows, the refused count, the captions, and the progress percentages.